The old `shell` module has become a catch-all. It holds the Qt window, the Qt prompt and the desktop opener alongside program-level pieces such as the adapter listing, the prompt interface, the main state and the timer interval. The ARP cache and MAC text helpers also sit in `devices`. We want the code split by responsibility into GUI, program-wide and ARP modules, so that the CLI and tests no longer reach into the GUI layer. The integration test helper that drives the main window on a network-namespace segment has to follow the new layout and behave exactly as before.

The helper that puts a real main window on a namespace segment currently includes "shell/MainFrm.h" and "shell/QtPrompt.h". It builds a `shell::TQtPrompt`, fills a `shell::TMainFrmSeams`, constructs a `shell::TMainFrm`, and its `Glance` pumps for three times `shell::kTimerIntervalMs`. The window, prompt and seams type are moving to `gui`, and the timer interval constant is moving to `program`, where the CLI runner and the XPort update code also read it. After the move this file no longer compiles, so it needs updating along with the rest.

Only names change in this file. The includes become "gui/MainFrm.h" and "gui/QtPrompt.h". The prompt, seams and window types become the `gui::` ones. `Glance` uses `program::kTimerIntervalMs`. I could have kept a namespace alias or forwarding headers under `shell` to avoid touching every caller, but that would keep the old grab-bag name alive and hide which layer each dependency belongs to, so I update references directly. `devices::THelperArpCache` and `devices::TTcpPortOneConnector` keep their namespaces here. The header's `FArp` becomes `arp::TArpCache`, so I should confirm that `THelperArpCache` now derives from `arp::TArpCache`, or the unique_ptr assignment fails. The header's forward declarations also need updating: `TIpAddressEdit` moves into `gui`, and `TArpCache` moves into `arp`.

Behaviour must not change. Seams are wired the same way, the splash stays off, the window is shown, activated and awaited, and `Glance` still waits three timer ticks. The existing segment tests passing unchanged is the check. I need no new test beyond making sure the build and those scenarios stay green.